The file chooser tests no longer fit the main window and module they exercise. They read and write the image state through flat fields on the module (file path, bitmap, compressed stream and its length). They reach the main window's controls as public members. The module is being split so that image state and serial-link state live in separate parts, and the main window's controls are no longer meant to be reached from outside. The tests should follow that shape and keep every existing check of loading, cancelling, refusing and compressing exactly as strict as it is today.

Today the chooser tests go straight at the module's fields: w.m.filepath, w.m.bmpdata, w.m.compdata and w.m.complen. They read them for comparisons and in places write them, for example to fake the other chooser having built filepath, or to slip a different bitmap in before a compression click. On the main window side, they use form1->Text1, Label2, Label5, Check1, Command1 to Command3, Image1 and Text4/Text5 as if those were public data members. MainState is built the same way, snapshotting the module fields and the widget texts.

The module now holds a link part and an image part. Form1 wires itself to the link through m.link.setControl and setHost, and listens to the image document's bitmapLoaded and compressed signals. So the image fields are reached through m.image, with bmpdata(), compdata(), complen() and filepath() accessors. Form1's controls should stop being part of its public face, which means the tests have to stop naming them as members.

For the widgets I look them up by object name with a typed helper, control<T>(form, "Name"), from the shared test namespace. The Form1 tests and the transfer window tests need it in the same way. I prefer this to adding a getter on Form1 for each control, because getters would put back the very surface being taken away. The object names already exist: compressionBeforeAnyImage finds its buttons with findChild by name. Form2's own widgets, such as f->Text1, f->Image1, f->File1, f->Command1 and f->Drive1, stay as they are, because the chooser is not changing here. The helper should fail loudly when a name or type does not match, and not hand back a null that crashes later. I still need to check how it behaves in that case.

A few writes need care. clickingAFile and okRefused assign a path straight into the module. With the new shape I write through filepath(), which only works if that accessor returns a modifiable reference. Form1 already hands m.image.filepath() to RegisterWindows, so a shared, writable path is probably what the document offers, but I need to confirm it. In everyClickCompresses the old code replaced bmpdata directly. I now use setBitmap with an empty path. That probably also raises bitmapLoaded and refreshes Form1's display. The test only checks the compressed stream and the size line produced by the following click, so a display refresh in between should not change what it asserts. I should still make sure an empty path is accepted.

The long multi-line lambdas and the connect calls in okInOrder keep the same order of logged events. Only the way each widget is found changes. The picture and attributes lambdas still compare against the MainState snapshot. MainState still records whether both Command2 and Command3 are enabled.

What the tests must keep pinning down does not change. Clicking a file in the chooser sets the shared path without touching the main window. OK fills the name, picture, attributes, block sizes and size line in the logged order, and unticks without recompressing. Cancel and a refused OK leave the snapshot identical. Every compression click compresses the bitmap currently in the document. If any assertion has to be loosened to get these tests through, that would point to a behaviour change in the split, and it should be looked at rather than papered over.